The lookup combo on a form is only a picture of a combo box. It shows the window's text instead of the value the lookup resolves to. Its button never opens a list, typing and arrow keys do nothing, and a click only moves the focus. It ignores the control's colour, font, enabled state and read-only state. It should behave like the real lookup picker: show the looked-up text, drop down the list of choices and close it at the right moments, take keys, and paint its focused, pressed and disabled states properly.

Today `LookupComboView` does very little. `OnPaint` draws a flat combo-box button with `DrawFrameControl` at the right edge and pulls the window text with `GetWindowTextW` into the space beside it. It draws a focus rectangle when `GetFocus()` is the window. `OnMouseDown` calls `SetFocus` and returns. None of this talks to `TRxDBLookupCombo`, so its shown text, list, keys and button state never reach the screen. The combo object is where the behaviour belongs. The view should be its screen side: it turns Windows messages into calls on the combo, and it answers the combo's requests for geometry, capture, focus and repaint.

So the view registers itself as the combo's platform with `SetPlatform(this)` in the constructor and clears it in the destructor, so the core never reaches a dead view. The list needs its own top-level window. I create a `PopupDataListView` the first time the picker's window is created and keep it across re-creation, so an open list's state survives. Its errors go to the form owner. The alternative the old code suggests is to keep drawing from window text and add a Win32 combo or listbox. That would split the selection logic between the OS and the core, so I keep the list a view over the same combo.

Painting follows the core. The text comes from `ShownText()` in the effective font's colour on `EffectiveColor`. It uses the highlight colours when the combo is focused and its list is closed, and gray text when disabled. The button shows pushed while `ButtonPressed()` and inactive when disabled or `!CanModify()`. `LayoutPicker` splits the client area so the core and the painter agree on where the button is. Vertical centring and the geometry the core uses to size the list both need font metrics. I measure those lazily with a window DC and forget them when the window is re-created or the font changes; a font change also goes on to the list. `Geometry()` reports window and client rectangles in screen coordinates and the nearest monitor's rectangle, falling back to the primary screen size. It also gives the scroll-bar and border widths.

Input goes straight to the core. `OnKeyDown` passes the key and whether Alt is held. `OnChar` forwards backspace and printable characters and leaves other control characters alone. Focus gain and loss become `FocusChanged`. Focus is no longer grabbed on a press here. The core asks for it through `TakeFocus`, which refuses a hidden or disabled window and reports whether the focus really arrived, since the previous control may refuse to let go. Mouse presses probably reach the core through the base view now, which is why the old handler can go.

The list has to close at the right moments. `WM_CANCELMODE`, a press on any other control (but not on our own list), a parent change, and hiding or disabling the picker all call `CancelMode`. The capture case is subtle. Losing capture to our own list is part of a drag, and a normal release lets the core end the drag itself. Only if capture is lost while the left button is still down do I call `CancelTracking`. `ReleaseMouse` releases only when the picker or its list holds the capture. The busy cursor nests with a depth counter, so only the outermost call saves and restores the cursor.

Tests should check that a destroyed view unregisters itself, and that re-creating the picker reuses the same list window. Paint should be checked for the focused-with-list-closed highlight and for the inactive button when the combo cannot be modified. Nested busy calls should restore the cursor once. Capture going to the list must not cancel tracking, while a lost capture with the button down must. Control characters other than backspace should not reach `KeyPress`.